When the export tool writes a file that holds account names and passwords, it always gives the same mild note: the passwords are in plain text and the file is readable by you only. That is too quiet when the catalogue itself is encrypted. The user chose encryption, and the export silently gives it up. The tool should warn plainly that the export is not encrypted, that it exposes the encrypted catalogue's passwords, and that it should be deleted once it has served.

Today, after the export is written, the tool checks format->holdsPasswords and prints one line to stderr, using the same wording whatever the catalogue is. The catalogue is opened read-only through Catalogue::OpenExisting, which reports nothing about encryption. So I need to know separately whether the source was encrypted. Cipher::ExamineFile answers this without needing the key. I'll call it on cataloguePath next to the open and keep the result in a bool. An unencrypted catalogue, or anything that doesn't examine as Kind::Encrypted, keeps the existing note unchanged.

For the encrypted case I'll add a stronger branch before the existing one. It starts with the program name and "WARNING", says in capitals that the target is NOT encrypted, names the file, repeats that it is readable by you only, and asks the user to delete it. That mirrors the tone the backup restore now uses when it says a catalogue comes back NOT encrypted. Exporting formats that hold no passwords print nothing new.

A test should export a password-holding format from an encrypted catalogue and from a plain one, and check that only the first prints the warning. It should also check that formats without passwords print neither message.